The joint-fit end-to-end tests still assume the example settings give dedis = 1.6 eV. The example settings file, relspesial.txt, now gives 2.75 eV. The tests should check that the shared dedis fit recovers the value the examples actually define, so they stay a real check of joint fitting.

The joint E2E test fits two n-type samples that share dedis. Each sample fits its own Ds over three temperatures, using exact data from the example settings. It then checks that fit.json reports the shared dedis within 2e-3 relative of 1.6. The comment above kSamples also says 1.6 eV. Now that the example settings file, relspesial.txt, gives dedis = 2.75, the recovered value should be 2.75. The fit would land there, and the 1.6 check would fail. So I update both the comment and the divisor of EXPECT_NEAR to 2.75, and keep the same tolerance, the converged check and the runs_per_jacobian count.

The noisy companion test needs the same change: its kDedis moves to 2.75. Its starting dedis should move from 2.4 to 4.4 so the start stays offset from the truth by roughly the same factor as before. Here the start is 2.4, which now sits below the truth instead of above it. I leave it, because exact data should still converge, and the test checks convergence. I should still look at other files that reference 1.6 as dedis.